Builders such as column, pyramid, layer and conveyor belt leave the grid and split-sector switches in a new state. Today that state is not set by the edit's finish. The switches should be part of what a builder returns, applied when the edit is finished and before the markers are placed. That way the markers match the new switches, not the ones the edit started with.

The builder test in the other file states the wanted order. A builder's form leaves the document's m_gridOn and m_sectorMode as they were. FinishEdit then sets them from the CEditResult. If finish places markers before applying the switches, an edit that turns the grid on and split-sector mode off would show the sector's markers instead of the current surface's grid points. Keeping the switches in the result, rather than having each builder change the document during its form, keeps the form free of side effects until the undo step stands. It also puts the ordering in one place, FinishEdit.

In the render-data test I want to pin that ordering down. I set m_sectorMode to 1 and finish a result for sector 1 that turns the grid on and sector mode off. Then I check that m_gridOn is 1 and m_sectorMode is 0, and record the marker count. Two reference finishes follow. One with sector mode 1 must give a different count, and one with sector mode 0 must give the same count. Together they show the markers were placed after the switch. Finishing with the existing gridOff result afterwards resets the grid for the rest of the test.